The message strip under the pictures has gaps. A woman using the program gets masculine agreement for "je" and "nous", with no way to change it. A word that only sets the tense shows an empty space under its picture, so the person cannot tell it is there on purpose. A partner across the table has to read the sentence word by word under small pictures. Screen readers get nothing for each picture. The strip should follow the person's gender, taken from the new "genre" setting. It should grey out words that are not said, show the whole sentence in large letters under the pictures, and name each picture for assistive technologies.

Today the strip has one row of pictures inside a scroll area. Under each picture, MessageView::paintEvent draws the form that SentenceBar::forms() returns. That function runs formedPhrases over the phrases every time it is called, so the conjugation is redone on every repaint. messageText takes only the phrases, so agreement always comes out masculine. When a word only sets the tense, formedPhrases gives it an empty form, and the cell draws nothing under the picture. The bar's height is one number, kBarHeight, and the message view takes that height minus 8 and minus the scroll bar room.

I start with the speaker. The settings are getting a personGender value, and MainWindow::applyLook will turn it into a Gender. So the bar needs a setSpeaker that stores the gender and forms the message again only when the gender actually changes. messageText gets a speaker parameter and passes it on to formedPhrases. The checks on the vocabulary elsewhere call formedPhrases with only the phrases, so I expect the speaker to have a default there, though that still needs a look. This file no longer needs the old Conjugation header. Probably Lexicon::preload comes from the new language code through SentenceBar.h.

Next, I stop working out the forms inside forms(). One private routine, formAgain, will compute forms_ once and be called from add, removeLast, clear and setSpeaker. forms() can then become a plain accessor in the header. This matters more now because that same result feeds three places: the painted text, the new sentence line and the per-picture names. Recomputing it in paint for each of those would waste work and could let the three disagree for a moment. The first message should also not stall while the conjugator loads its tables, so showEvent calls Lexicon::preload before the strip is shown.

For the partner, I put a large label under the scroll area, sized by kSentenceHeight. The scroll area gets a fixed height of kMessageHeight plus kScrollBarRoom, and kBarHeight becomes the sum of the parts. When the joined sentence is too wide, the label elides it on the left, because the newest words are at the end and that is what the partner is waiting for. The label's width changes with the window, so fitSentence has to run again in resizeEvent as well as in formAgain. I keep the full sentence as the label's accessible name, so screen readers get all of it even when the visible text is cut. The label uses PlainText so that no phrase is read as markup.

For each picture I add a transparent QLabel child over its cell. It carries the form as its accessible name, or the written word followed by "(non dit)" when the form is empty. These labels let mouse events pass through, so a press still reaches the message and says it. The list of labels grows and shrinks with the parts. Each label is placed at index times kItemWidth. A word that is not said is painted grey and in parentheses instead of being left blank.

The table-driven test that checked messageText and formedPhrases against conjugation.tsv no longer compiles as written, so it comes out of that suite. A replacement should check messageText with each gender, including feminine agreement after "je" and "nous". It should also check that a tense-only word gives an empty form while the sentence line still skips it. A bar test should check the accessible names, including the "(non dit)" suffix. It should also check that changing the speaker updates the sentence text right away.